Long menu help texts and long notices do not fit on small windows. In the menu footer, a long help line is currently squeezed onto one line by shrinking it, which can make it unreadably small. A notice wider than the window runs past its edges. I want long help to wrap onto several readable lines, with the footer growing upwards to make room. I want long notices to wrap into taller boxes that stay inside the window.

Today the footer sits at a fixed 3.2 small-line heights above the panel bottom. The selected item's help is drawn 0.35 line heights below the rule, scaled down by fit_scale until it fits the text width, so a long sentence can shrink to nothing. Notices get one box each from notice_box. That function assumes a single line and places the box at width − text_width minus a margin, so text wider than the window pushes the box off the left edge. I will add a word wrapper, wrap_text. It breaks at spaces with a caller-supplied measure, gives an overlong word a line of its own, skips runs of spaces, and always returns at least one line, so empty text yields one empty string. Help that overflows is wrapped at a fixed kHelpWrapScale of 0.8 rather than shrunk further. MenuHeading gains help_lines, taken as the page's maximum over all items so the footer doesn't jump as the selection moves. menu_list_geometry raises footer_y by the difference between hint_offset(help_lines) and hint_offset(1), which keeps the single-line layout exactly as it is.

For notices, a new notice_boxes stacks variable-height boxes, one extra line height per extra line. It caps the text width at notice_text_room and clamps x so boxes never pass the left edge. The menu draw code must compute help_count and draw the wrapped lines. Tests should check three things: one-line stacks match notice_box, three-line heights and gaps are right, and wide text stays inside 800 px. They should also cover the wrapper cases, and that a three-line footer rises by (3.1 − 1.75) line heights with its lines ending before the hint.